A tree list view inside a window that is not shown yet still paints every time it is repainted, for example while the window is being filled row by row. That drawing is wasted work, since nobody can see it. A view no one can see should draw nothing. It should be painted whole once the window is shown, with every row correct, such as the stripe colours.

Right now internPaint bails out only on its existing guards: updating or deleting, no items, a redraw block, no parent, a scheduled repaint, or zero size. A view whose window is hidden passes all of these, so it sets f_RedrawBlock and renders into its buffer even though nothing reaches the screen. Filling a hidden form therefore pays for a paint per change. I am adding a Showing() check after the existing guards. If the view is not showing, it sets f_invalidateAll, clears f_bufferComplete and calls Invalidate(). The first two make sure that, once the window is shown, the next real paint rebuilds the whole buffer and does not trust stale contents. Invalidate() probably lets the toolkit queue a paint that takes effect when the view becomes visible. I need to check that Invalidate() on a hidden control does not loop back into internPaint.

The test hides the form, adds three rows inside BeginUpdate and EndUpdate, and forces internRepaint. It then expects f_bufferComplete to be false and the buffer at row 1 to still be the background colour. After ShowAndActivate it expects the striped even, odd and even rows, and background below row 2.